The app has no support for an external hardware controller, so mixing means using the built-in keys only. A connected controller should work as input and get feedback every frame. If it cannot be opened, the user should see that on screen. It also has to be released cleanly on exit and between tests.

Right now startUp initialises the video-out and splash screens, sets the Splash screen, resets the frame counters and marks the app running. Nothing in it touches an external controller. The remote code lives in its own module, and this file only needs to open it, close it and include its header. I open it in startUp after the splash init, because by then the notice is cleared. An open failure can then put its message on screen without being wiped. runFrame sends feedback after present, so the controller reflects the frame that was just drawn. Input also gets a held clip-pad field. The chooser exposes loading a playlist by index, which the remote can probably reuse.

Closing goes right after the end message in shutDown, before the TV-out switch and the surface is freed. tearDownForTests closes it too, so a test that opened a controller does not leak it into the next one. closeRemote probably has to be harmless when nothing was opened, and calling it twice should also be safe. That is what a test should pin down: start up with no controller and with a failing one, then shut down or tear down, and expect no crash and a visible notice when opening fails.